The structure that carries a message box's caption, text, icon, buttons and focus name into the routine that builds and runs the dialog is named as if it were a fixed specification. In practice each of the public entry points fills a fresh one per call and hands it over, so the name misleads readers about what it is. I'd like the type and every variable of it to be named for what they are, a per-call request to show a dialog. Nothing about how dialogs look or behave should change.

Today one small aggregate holds everything that differs between the kinds of box: a caption, the message text, an optional system icon, the button mask and a focus name. `RunDialog` takes it by const reference. It reads the button mask to pick the default and cancel ids, creates the window with the caption, measures and places the message and icon, and creates one push button for each `kButtons` entry whose bit is set. It then calls `FocusTarget` with the focus name. `ShowMessageDialog`, `ShowPlainMessage` and `ShowErrorDisplay` each build a local of this type, fill the fields they care about and pass it on.

The trouble is only in the naming. "Spec" suggests something declarative and long-lived, perhaps a table entry or a template that callers share. What the code really does is assemble a throwaway value at each call site, describing one concrete ask to put a question in front of the user. Readers meeting `spec.buttons` deep inside the layout code have to go back to the callers to learn that it is just the caller's button mask for this one dialog. Calling it a request, both the type and the parameter and locals, makes that plain at every use.

I could rename only the parameter and leave the type alone, or the other way round. That would leave the two names out of step, and `DialogSpec spec` would turn into something like `DialogSpec request`, which is worse than either. I could also split the struct, for example pulling the buttons out as a separate argument, but that changes the shape of `RunDialog` for no gain. A consistent rename of the type and every instance is the smallest change that fixes the mismatch. The comment above the struct still reads correctly as it is.

The edges here are mechanical. Every field access must move over. That covers the default and cancel id selection, the caption passed to `CreateWindowExA`, the `DrawTextA` measurement, the icon-size and icon-text-width sums, the icon and text static controls, the button loop and the `FocusTarget` call. The longer identifier pushes a few calls past the line limit, so the arguments to `CreateWindowExA` and `DrawTextA` need re-wrapping with no change to their order. The `SendMessageA` call with `LoadIconA` gets longer too and has to stay within the limit as well. I must take care not to touch `DialogState state`, which is a different thing. Field names such as `caption`, `message`, `icon`, `buttons` and `focusName` stay as they are.

Beyond this file I still need to search the project for any other mention of the old type name. The struct sits near the top of the file, and I am not sure whether it is inside an unnamed namespace. If a header or another unit names it, those uses have to follow. The public functions keep their signatures, so their callers need nothing.

As for tests, behaviour should be byte-for-byte the same, so the main check is that the project builds and any existing dialog tests still pass unchanged. If there are tests around `ShowMessageDialog`, they should keep pinning down three things: the caption is joined as title, " - ", then the type word, or is just the word when the title is empty; an unknown type gives no icon; and the default and cancel button choices follow the mask as before. A plain message and an error display should still show the application title as caption, with the error one still using the hand icon.